If the store's index path exists but is not an ordinary file, such as a directory or a named pipe, the store should not try to read it as XML. Installs should fail with the usual "store not writable" error, and listing packs should return nothing.

Today `LoadIndex` and `TContentStore::Packs` both pass the index path straight to pugixml's `load_file`. That works for a missing file or bad XML, but it assumes the path is a normal file. If it is a directory, the result of opening and reading it probably depends on the platform. If it is a FIFO, the open can block the caller while `storeLock_` is held. I want both readers to refuse anything that is not a regular file before `load_file` runs.

I'll use the non-throwing `fs::is_regular_file(path, error)` overload so that a filesystem error reads as "not usable" and never raises a different exception. In `LoadIndex` this reuses the `error` code that is probably already declared for the earlier existence check above. That check needs a look to confirm. A non-regular index then throws `InstallFailure{kStoreNotWritable}`, matching the damaged-index policy in the comment. `Packs` builds the path once and returns the empty list, as it already does when the load fails. Tests should place a directory, and a FIFO where the platform supports one, at the index path, and check both outcomes without hanging.